When a tutorial is waiting on the editor's commands, Cut tells it twice: once with an empty control name from the copy it does internally, and once for the cut itself. The tutorial should hear exactly one notice per clipboard command (Copy, Cut, Paste), naming that command's own control, so tutorial steps are not confused by a stray or blank notice.

Today Cut checks the selection and then calls Copy(std::string()). Copy does the real work: it puts the selected nodes on the object clipboard and, when there is a system clipboard, mirrors the NML text there. Then, when the copy succeeds, it calls Notify(origin), here with an empty string. Cut then probably sends its own notice with its real origin, so a waiting ICommandNotifier gets an empty path followed by "veMain.actionCut". Copy also returns nothing, so Cut would go on into its "Cut" edit even if the copy had failed.

I'll move the clipboard work into a private CopySelection that returns false when there is nothing selected, or when CopyNodesToClipboard refuses mixed kinds (it still shows kDifferentTypes). Copy becomes a thin wrapper that notifies only on success. Cut calls CopySelection directly and returns early on failure. Passing a flag to Copy to suppress Notify would also work, but it would be clumsier. I'll declare it in the header with a comment. A test with a recording notifier that always waits should run Copy, Cut and Paste and expect exactly one path, the command's own origin, from each.